The client list and the service list each build their own copy of the "Meklēšana" search prompt: one field, a "Meklēt" button, cleared and focused on show, closed by Enter or the button. The copies have already drifted. Only the client list wires Enter by hand, and only it exposes the button. The lists should share one prompt that behaves the same everywhere, and the UI umbrella header should list it for list-window authors.

Today Tn_klientsFind and Tn_preceFind are separate QDialog subclasses. Each builds the same widgets: a shMeklet line edit at least 260 wide, a default "&Meklēt" button in a horizontal layout, a clicked→accept connection, and a showEvent that clears and focuses the field. They differ in small ways. The client version keeps btMeklet as a member and sets its object name. Its owner, Tn_klientsSaraksts, connects shMeklet's returnPressed to accept from outside. The service version builds its field through a local lineEdit helper and leaves its button anonymous. I am moving all of this into core::FindPrompt, constructed with an owner and an object name. Each list's subclass then shrinks to a constructor that passes "n_klientsFind" or "n_preceFind", so existing object names stay as they are. Keeping the subclasses rather than using FindPrompt directly means callers that reference those type names probably need no changes.

The shared prompt has to own the Enter handling itself. That makes the client list's external returnPressed connection redundant, and it should go, or accept could fire twice. Whether the prompt still exposes shMeklet and btMeklet for existing callers needs a check. In the umbrella header I add the include and a line in the overview next to listwindow.h and quicksearch.h. I also rewrap the overlong list-window comment. A test should pin down that the field is empty and focused on every show, and that both Enter and the button accept the dialog once.